Memo fields drop characters that the code page holds. A no-break space in a memo is saved back as an ordinary blank, and typing a soft hyphen into a memo does nothing at all. Clerks need both characters to survive typing, saving and redisplay unchanged, so that the stored text is exactly what they entered.

The memo reads itself through toPlainText() in two places. refresh() compares it with the row's text, and store() turns "\n" into "\r\n" before writing. toPlainText() gives a no-break space back as a blank, so store() writes blanks in its place. refresh() also never sees a match for such text, so it probably resets the document on every refresh. I want one shared helper that reads the memo's text without that conversion, since the other forms reading memos need it too. It takes an optional line separator, so store() can ask for "\r\n" directly.

The soft hyphen has a second cause. Its category is Other_Format, so isPrint() is false and the printable check passes it on. QPlainTextEdit::keyPressEvent then drops it because it is not printable. When the memo is not read-only and a rule in InputRules says the key is one of those dropped characters, I insert it myself with insertPlainText(). Tests should pin down four things: a typed soft hyphen ends up in the stored text, a no-break space survives a store and refresh, line breaks are still written as "\r\n", and a read-only memo still ignores the key.